The dosing projection code can only be used as a whole: project() runs a fixed span of days and gives back the curves and the steady state. Other code, such as tests or a view that checks one nutrient or a stretch of the logbook, cannot ask simple questions on their own. It cannot ask what one planned week does to a level, where the weeks settle from a given level, or what the logbook's days between two dates do to the levels. Also, planDoses returns all-zero doses when the plan cannot be computed, which looks the same as a plan that doses nothing. Callers need to be able to tell those two apart.

Today the file-local plannedWeek takes a setup, a nutrient index and the change day's morning level. It runs one week of the plan's doses and the weekly change and returns the next morning's level. If given pointers, it also widens low and high to every level the week passes through. steadyOf calls it repeatedly. First it loops until settled, then loops again until the step is within a few epsilons. Then it records the range and counts weeks95. project() feeds it onChangeDay levels. All of this is internal, so nothing outside can reach a single week or the steady search from an arbitrary level.

I want to make those two operations public in the header, plus a replay of logged days. The most natural public name for one week is plannedWeek, so the internal helper moves out of the way. I'll rename it weekOf and rename steadyOf to steadyOfWeeks, updating every call inside the steady loops and in project(). The public plannedWeek returns a small struct with next, low and high. I start low and high at the input level, because the helper only widens from whatever it is given, and that matches how steadyOfWeeks seeds steady.low and steady.high. I'd rather not expose the pointer form. Out-parameters with nullptr defaults are awkward in an interface, and a struct reads clearly in tests. steadyFrom just forwards to steadyOfWeeks, so the public and internal results cannot drift apart.

replay is the new piece. It runs runDay over each day from `from` up to, but not including, `to`, using the logbook's entries for that day. The header promises no weekly change the logbook doesn't record, so those days must not count as planned ahead. I copy the setup and move its start to max(to, from). Every replayed day then falls before start, which I expect runDay treats as logged history; that still needs a check against runDay. The max matters when `to` is before `from`: the loop then runs zero times and the levels come back unchanged, and start should not move backwards. I index the log once from setup.log rather than per day.

For planDoses, zeros on a NumError are ambiguous. I'll add planDosesOf, which returns nullopt when fillPlanGrid throws and the doses otherwise. planDoses keeps its signature and returns planDosesOf(...).value_or(WeekDoses{}), so existing callers see exactly the old behaviour. Callers that care can switch to planDosesOf. I'll check the other early returns in the body. Only the catch should become nullopt; any other early exit stays a real, possibly empty, plan.

Edge cases I'm watching. With a zero-litre tank, weeks probably don't move, so steadyFrom should settle immediately. A non-converging nutrient yields nullopt as before. replay with from equal to to is an identity. Because the replay copy's start is moved forward, any code in runDay that compares against start to decide on planned changes must see every replayed day as before start.

Tests should pin down several things. plannedWeek's next must equal the first step steadyFrom takes, and low must be at most both the start and next, with high at least both. steadyFrom on a level equal to its own steady morning should report zero weeks95. replay over an empty log should apply only doses and uptake with no weekly change. replay with to not after from should return the input untouched. planDosesOf should be nullopt for inputs that make the plan throw, while planDoses still returns all zeros for them, and both should agree on the documented designInputs example.